Several test sources, including the lock soak test, contain lines that run past the project's line-length limit. Examples are the long `Count` enum, a `fprintf` call that reports wedged locks, and a few others in sibling tests. These lines are awkward to read and review, and formatting checks flag them. They should be rewrapped to fit, with no change in behaviour.

The soak test declares `Count` as a one-line enum that lists every counter from `kExclusiveGrants` to `kSetupFailures`. That line is much longer than the rest of the file. Inside `Worker`, the branch that reports a lock wait of `kWedgedMs` or longer puts the `if` and the whole `std::fprintf` call, format string included, on one line. Nothing is wrong with what either line does; they are only too wide. I will spread the enumerators onto their own line inside braces and break the `fprintf` arguments after `kWedgedMs`. The enumerator order must stay the same, because `kCountNames` is indexed by those values. The message text must stay the same too. The sibling tests get the same treatment. There I think it is clearer to hoist an inspect result into a named `json` local, or to split a lambda body, than to force an awkward wrap.

No test needs to change or be added. The soak and the locking and lifecycle tests should build and pass exactly as before. A formatter or line-length check over these files should now report nothing. The one thing I check is that the expected strings passed to `Inspect` stay identical after the rewrap.